Writing a report straight to PDF, page by page, probably spends time shaping each text twice: once when laying out bands and again when painting. Pages that are painted and then dropped should keep that shaped text for the painter. Kept documents such as the preview should not grow heavier, and page counting should stay cheap.

Today `RelatorioPaginacao` takes a `bool soContar` that only separates counting from full layout. `contarPaginas` passes `true`. `emPaginas`, which hands each page to a receiver that paints it and lets it go, gets the default `false`, so it is treated like a document whose pages are kept. `RelatorioBandas` is built from just the evaluator and the width, so it has no way to know it may keep shaped glyphs for drawing. I need a third behaviour. A second bool beside `soContar` would allow a meaningless mix, counting while also keeping lines, so I am replacing it with an enum `Modo` that has Documento, Direto and Contagem. Documento stays the default, so existing callers keep their behaviour. Internally `m_soContar` becomes `modo == Modo::Contagem`, and `m_bandas` receives `modo == Modo::Direto`.

`RelatorioBandas` gets a required `guardarLinhas` argument with no default, so every place that builds one must be updated; I still need to check for other sites. `preparar` must store the glyphs only when the flag is set, and the painting code must use them when they are present and shape as before otherwise. A test should confirm that pages from `emPaginas` paint the same as pages from a kept document, and that counting returns the same page count. The benchmark now measures PDF time and peak memory, plus the time until the preview's first page is painted.